The contact editor handles the keyboard badly. The note is edited in a one-line field, so while it edits its lines run together and Return cannot start a new line. Tab and Shift+Tab do not reliably go through the editor's rows in the order they appear on screen. Rows below the fold, such as Hjemmeside and Notat, need to be reached and scrolled into sight, and the keys should wrap round to Fornavn. The note should edit line by line, with Return adding a line, the row growing to fit, and the contact saved with the new line. Return in any one-line field should add nothing. This should hold on phone, on pad, and in the tablet's editor popover.

Today every row of the editor is a `PersonFieldCell` that holds a `ui::TextField`, a single-line edit reached through `textField()`. Whichever field is editing is known through `ui::TextField::firstResponder()`. The note, which the fixtures give at least two line breaks, therefore sits in a line edit while it edits. Its lines are flattened, and Return has no line to start. The journey test here clicks `textField()` and checks `TextField::firstResponder()` directly, so it is tied to that one kind of field.

The note needs a multi-line editor, probably a `ui::TextView` wrapping a `QTextEdit`, while every other row keeps its line edit. I could give the cell a second accessor for the text view and let callers ask which one is set. That would push the same branching into every test and into the window's key handling. Instead I want one common base for both kinds that carries `text()`, `isEditing()` and the first-responder notion, with the cell exposing a single `input()`. Code that truly needs the line edit, such as the clear button or `lineEdit()` in the editor unit test, can cast. That is why this test moves from `textField()` to `input()` and from `TextField::firstResponder()` to the shared first responder. The existing test about a lengthened e-mail address should otherwise behave as before.

For Tab, the window should order the fields a touch can reach by where they stand, top to bottom and then left to right, rather than by the order they were added. The hard part is the table. Cells are made only for rows in sight, so Hjemmeside and Notat may not exist when Tab is pressed. Stepping has to take the table's rows into account and scroll the next one into sight so its cell is made and can begin editing. Wrapping from the last row back to Fornavn matters, and so does Shift+Tab going upward from Notat. In the tablet popover, the search field lying under the popover must be passed over. Between the two directions in my test I call `endEditing(true)` so each run starts from nothing editing.

Return needs two behaviours. In the note it inserts a newline, and the row must re-measure and grow. I check this by comparing the frame height before and after, having pressed Ctrl+End first so the new line lands at the end. In a one-line field Return must not insert anything: typing "Ola", Return, then "Nordmann" should leave "OlaNordmann". Saving must carry the newline through to the stored note. I read that back with `QVAddressBookHelper().contacts()` after tapping Done, expect exactly one contact, and compare its note and first name.

Both this suite and the tablet popover journey need the same checks. Those are: a key goes round every field in row order, the note edits line by line, and the editing row is known. So I put them in a shared editor-keys header that both include, rather than writing them twice. The unit test's `type` helper also has to handle both input kinds, using `insertPlainText` for the text view.

The tests should pin down the full cycle of Tab and of Backtab across rows out of sight, on both idioms. They should also pin down that the note shows its lines while editing, before and after Return, and that the row grows with the new line. Finally, they should check the saved note text, and that Return leaves a one-line value unchanged.